Several source files have lines that run past the project's column limit, mostly long function signatures and long audit::write calls. The team wants the code re-wrapped to fit the configured line width, and includes sorted consistently, with no change in behaviour. This keeps the formatter check clean, so real changes are not hidden among formatting noise in reviews.

In this file, saveTables, setValue, and the audit::write calls inside generateFields and generateAllFields each have a line that is too long. The same thing happens in the other sources. The signatures of insertException, ArrivalCheck::confirm, raiseException, closeException, setCod, collect, settle, settlementStep and setBillValue all overflow. So does a db.exec call for the collection_waiver insert. In one header, the core/forms/field_code.h include comes before core/auth/session.h, which breaks alphabetical order. This looks like the code was written against a wider limit than the formatter now uses, probably about 100 columns going by where the new breaks fall. I should confirm that against the project's formatter config.

The right fix is to run the project's formatter over the affected files. Hand-editing only the lines that look bad is worse, because the result has to match exactly what the tool produces, or the check will flag the files again. The rule is to fill each line and continue under the opening parenthesis. Where even that is too wide, as in the db.exec call, the formatter breaks right after the open paren and indents the arguments. Only whitespace, line breaks and include order change. No tokens change, so behaviour stays the same. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no diffs.